When the download finishes while a worker is still pausing after a failed attempt, that worker sleeps out its whole retry pause before it ends. The pause grows on each failure, so the phase's end is held up for no reason. Waking it with a list change is no fix, since a list change must not cut a retry pause short or the server gets polled too fast. Workers pausing after a failure should end as soon as the download finishes or a stop is requested, and otherwise pause in full.

Today WorkerLoop pauses a failed worker with WaitForStop(pause.Next()), which waits only on the stop event. FinishDownload sets downloadComplete and calls SignalListChanged, so idle workers in WaitForListChange wake, see the list settled, and end, each waking the next. A worker in a retry pause waits on neither of those signals, so it ends only when its pause runs out. That is why the phase's end is late. Swapping that pause for WaitForListChange would be wrong. Every job put back in the list would then end a backoff early, and the comment about not polling a failing server flat out would no longer hold.

So I want a third event, manual-reset like stopEvent_, because every pausing worker must see it, not just one. I add SignalDownloadFinished to set it and WaitBeforeRetry to wait on stop or finished. FinishDownload calls it after SignalListChanged, and WaitForStop stays as it is. The event stays set once given, so a worker that only reaches its pause after the download has finished still returns at once. That is right, since the download is over. The header needs the new member and comments on the new calls.

The test should pin each wait to the signals that end it. Stop must end WaitForStop, WaitForListChange and WaitBeforeRetry. A list change must end WaitForListChange. The finished signal must end WaitBeforeRetry. A list change must end neither WaitBeforeRetry nor WaitForStop. Each case runs the wait with a very long timeout on its own thread, gives the signal, then checks within a bound whether the wait ended. Where the wait rightly stays asleep, the test calls RequestStop so the thread can be joined.